The two malformed-input case tables in this test file, one for bitmap headers and one for wave input, do not match what our code formatter produces. Every entry sits on its own line, so each formatter run would reflow them and bury real changes under layout noise. I want both tables laid out the way the formatter leaves them, so the file passes a format check cleanly. Every case must stay exactly as it is: same label, offset, value and width, in the same order, and the tests must still refuse the same inputs.

Both `DecodeBitmap.MalformedHeadersAreRefused` and `ParseWave.MalformedInputIsRefused` build a `const Patch cases[]` array and loop over it with `for (const Patch& c : cases)`. Each `Patch` has a label, a byte offset, a value and a width of 2 or 4. Right now each initializer sits on its own line. That reads well, but it isn't what the formatter emits for a braced list of small aggregates. It bin-packs them, putting as many entries on a line as the column limit allows. So the file isn't format-clean, and whoever runs the formatter next picks up a large, meaningless reflow.

The fix is to accept the formatter's layout. For most entries that means two per line. The first one in the wave table, "not RIFF", stays alone, and so does the last one in each table, "more than 256 colours" and "data chunk id missing". In the wave table, "no fmt at byte 12" shares a line with "format chunk too small". That line comes out fairly long, which probably means the configured column limit is wide. I'm keeping whatever the tool produces and not tuning it by hand, because a hand-tuned layout would just get undone on the next run.

I also thought about keeping the one-per-line layout by fencing the tables with formatter-off and formatter-on comments, or by adding trailing comments to force line breaks. One-per-line is arguably easier to scan. But fencing leaves two islands the tool never touches, and it adds comments that say nothing about the tests. This file has no other exceptions like that, and the tables are short enough to read either way. So I'll let the formatter own the layout.

The main risk is an accidental edit while the lines move. Each tuple has to come through unchanged, and a swapped offset or width would quietly change what gets tested. The bitmap table has 17 entries, covering the magic, bits per pixel, planes, compression, info header size, width and height limits, pixel offset placement and palette colour count. The wave table has 12, covering the RIFF tag, fmt placement, chunk sizes, format code, channels, sample rate, bits per sample, block align, data length and the data chunk id. Order matters too, because a failure message names the label it came from, and keeping the sequence keeps the output familiar. Expressions such as `'B' | 'A' << 8` and `uint32_t(-3)` have to move as whole tokens. The closing `};` and the loop bodies stay as they are.

There is no new behaviour to test. The check is that both tests still pass with the same number of cases and that the formatter makes no further edits to this file. If any case's offset or value had shifted during the move, the decoder would probably accept that input and the test would point to it by label. I'll also compare the entries against the previous version one by one to confirm that none was dropped or duplicated while pairing them.